The command-line front end trusts its inputs too much. Piping an endless stream into it, such as redirecting from /dev/zero, makes it swallow memory until it dies. A bad or huge `--dpi` value for PNG output gives nonsense or an enormous page image instead of a clear error. A settings file that exists but cannot be opened passes the check without complaint. Problems found while loading settings or building pages are never shown to the user. A broken project file always gets the same vague message. Each of these should fail early or report plainly.

Today `readStandardInput` calls `readAll` on standard input and hands the result to `DecodeSourceBytes`, so nothing stops it growing without limit. The PNG path passes `args.value("dpi").toInt()` straight to `WritePagesToPng`. That means a typo becomes 0, and a very large number becomes a page image the program cannot reasonably allocate. The settings check only asks whether the file exists. A failed `LoadProjectFile` always prints "This is Not a Valid VB Project File.", whatever the real fault was.

For standard input I want a fixed ceiling far above any real source text. I will read at most one byte past it. If that extra byte arrives, the input is too big, and I can say so and suggest passing a file instead. A streaming reader or a file-size check won't work here: a pipe has no size, and `read(limit + 1)` is the simplest bounded form. I'll set the limit at 64 MB. An input of exactly that size is still accepted.

For the resolution, I will parse `--dpi` in a small helper. It trims the text, requires a clean integer, and accepts 1 through a cap of 600, because one page image at that resolution stays below about 140 MB. A rejected value prints a message that quotes what the user typed. Run then returns 2, treating it as a usage error like other bad options, rather than 1. I only validate when `--png` is set, so a stray or defaulted `--dpi` cannot break PDF-only or printing runs. Otherwise the value is an unused 96. The validated number then goes to `WritePagesToPng` in place of the raw parse.

For the settings file, after the existence check I open it read-only as a probe. If that fails, I report `errorString()` and return 1 before `TIniFile::setSettingsFileOverride` is reached. Otherwise an unreadable file would silently fall back to defaults. After `LoadSettings`, I print each entry of `formatter.Settings.Problems` with a "settings:" prefix. Before writing pages, I print each of `formatter.BuildNotes` as a "note:". Both collections have to exist on the formatter side and actually be filled. That needs checking alongside this.

For project files, I drop the generic message and just return 1. This relies on `LoadProjectFile` writing its own specific reason to standard error. I need to confirm that it does on every failure path, or the user gets silence. Keeping both messages would give a duplicate, wrong-sounding line.

Tests should cover these points. Standard input over the cap fails with the size message, and input just under it does not. `--dpi` values of 0, 601, negative, and non-numeric each exit 2 with the quoted text. 1 and 600 are accepted, and surrounding spaces are tolerated. A bad `--dpi` without `--png` does not fail. An existing but unreadable settings file exits 1 with the open error. A malformed project file produces exactly one explanation.